Right now the shell refuses no command unless a test installs its own authority check, so every operator can run everything. The rights stored in the account set for an operator and his role should decide instead: a new operator with no rights is told he has no permission, and Admin passes with the use logged. The account properties window should write every setting, including its hidden ones, and keep the goods code length at 5 or more. The program settings window should save product data, hide its own menu item afterwards, and restore or repair the account set only when asked.

Today the context's noAuthority hook asks m_authorityCheck when one is set and otherwise returns false. False means "not refused", so in a real run every command goes through whoever is logged in. Only the tests exercise the guard, because they install a check through setAuthorityCheck. The account set already holds operators, roles and their rights, but nothing reads them when a command runs.

The fix I want is a default: when no override is set, the hook asks an authority::AuthorityCheck built on the attached database, the session and the messages. I create it in onLoggedIn, right after the database is attached, because it needs that connection. I reset it in changeOperator before the data module detaches, so it never outlives the database it uses. When there is no check object at all, as before login, the hook refuses instead of allowing. That is the conservative answer when nobody's rights are known. I call NoAuthority with its second argument true, which I take to ask for the refusal to be reported and a granted use to be logged, and I still need to confirm that against its declaration. I keep setAuthorityCheck so the existing tests' overrides still win, and I expose rights() for anyone who needs the same checker.

The test for this builds its own home rather than using the shared fixture. It inserts an enabled operator "新人" with an empty password and no rights, registers a counting factory under TfrmQuote, and logs in as him. Running nviQuote must not create the tab, and the last message must be "您没有该操作权限，请联系管理员！". After a change of operator to Admin, the same command creates the tab once, and SysLog gains exactly one row with LogACode Y01Y01A1 and LogOName Admin. That pins down three things: the checker is rebuilt per login, the refusal stops the form from being built, and an allowed use is logged.

The settings windows come with this. For the account properties window I want tests to show that hidden check boxes like S01QP001 exist but are not visible. Ticking S01QP002, setting the memo for Y01QP003 and a goods code length of 3 must all be written on save. The length must be raised to 5 with the message "商品编号的长度不能低于5，系统将自动设置长度为5。", so G01QP004 reads 5 afterwards.

The program settings window has more edge cases. Saving a new product version must reach the link store's apps data, and it must hide the mniAppSet item again. That is why MainWindow gains hideAppSettings, which also hides the separator above 后台管理 that revealAppSettings shows. Syncing the configuration from the shipped account set must ask first. With Cancel, a value I changed (G01QP004 set to 9) stays. With Ok, it goes back to 5, the row I deleted for S01QP002 returns so SysConfig has 17 rows, and the message is "恭喜您，账套属性同步完成！".

For repairing duplicate clients, the schema makes client names unique, so rows with the old LS-OLD- codes cannot repeat each other. The repair must delete nothing, must leave C-NEW in place, and must end by saying "完成！". I test that with clients whose names differ and whose phone numbers I update after inserting them, so the repair has candidates to look at but no real duplicates.